While firings are held during the main window's creation, a queued firing still runs after release even if its timer was set again or killed in the meantime. A login during creation that sets timer 2 anew then triggers a second login. Stale held firings should be dropped.

Right now, while `held_` is set, `onTimer` only records the id in `queued_`, and only if it isn't already there. `releaseFirings` then runs every queued id from the event loop. Nothing ties a queued firing to the arming it came from. So if work during creation resets or kills that timer, the old firing still runs. For timer 2 that is the renewal after a login, which gives a duplicate login. I will store a pair of the id and the value of `timers_.arming(id)` in a small `Held` struct. On release, a held entry runs only if the current arming still matches. A repeat firing of a timer that is already queued updates the stored arming instead of adding a second entry. That keeps the rule of one queued entry per timer in arrival order.

I read the arming after a one-shot's own `killTimer`. That kill ends the firing, so it must not cancel it. The header comment and the `queued_` type change along with this. The test should cover five cases: timer 2 set again, timer 2 killed, timer 2 left alone, a different timer set, and the one-shot timer 4. In each case it checks whether the held firing runs, and that a later firing of the new arming runs as usual.